Exporting textures quietly changes the scene it reads. The texture writer converts each texture as it writes it. It also leaves behind which palette entry each texture landed in, the palette name that was written, and a "shares palette" flag, all stored on the textures. The material writer then depends on those leftovers. As a result, the writers only work when run in one set order, and the scene holds output details that are not scene data. The scene should stay read-only while it is written, with the texture-to-palette mapping passed on openly. The written output must not change.

Today `write_texture_sections` takes a mutable `ExportScene&`. It first resets every texture's `flags`, `output_palette_name` and `palette_index`. It then calls `convert_texture(scene, t, i, &out)` inside the image loop, so conversion and writing are one step. While it builds the palette array it writes the chosen index, the output name and `kSharesPalette` back onto each `SceneTexture`. Warnings, progress and the palette-mismatch dialog all go through the scene as well. The material writer later reads `palette_index` off the texture to fill `tex_palette_idx`.

The core issue is that writer scratch state lives on the data model. The reset loop at the top of the function shows the problem: the writer has to wipe its own earlier leftovers to stay correct. One option is to keep those fields and just be careful about clearing them. That leaves the order dependency hidden, and any other reader of `SceneTexture` can still see stale values.

I'd rather make the writer take a `const ExportScene&`. Warnings, `advance`, `step_size`, `finish_stage` and `host_interface` would go through an `ExportLog&`. The mapping would go into a caller-owned `std::vector<int>& palette_index`, assigned to `textures.size()` entries of -1 at the start. The output palette name only matters while the palette section is being written, so it becomes a local vector. Sharing can be a local bool. Conversion moves to a separate pass that runs before writing, which leaves the image loop to write pixels with `write_tex_image`. `write_palette` then takes the log and the name directly.

Edge cases must keep their current behaviour. With no textures, the writer still finishes the stage and returns true, and the vector ends up sized to the texture list and filled with -1. Direct textures keep -1. A later texture with the same explicit `palette_name` and identical colours reuses the earlier entry's index. If the colours differ, it still raises "Texture palette data is not identical." through the host, if there is one, and returns false. Textures with equal colours but no explicit name stay as separate entries. One thing to watch: the loop bound is `texture_count()`, but the vector is sized by `textures.size()`. Those two should agree, and I should check that they do.

Other code has to follow. `write_material_array` needs to take the log and the palette vector, and its `texture()` test helper loses its palette argument. Material image indices probably move to a derived lookup, `texture_image_indices`, so they are no longer stored on materials. `kSharesPalette` and the per-texture output fields go away. Every call site has to run the conversion pass first and then pass the vector on to the material writer.

The tests should call the conversion pass, then call the writer with `scene_.log()` and a fixture vector. They should assert the palette indices through that vector: 1 and 0 for the two textures sorted by name, -1 for direct, 0/1/0 for the shared name, and 0/1 for unnamed equal colours. The mismatch case should still return false with exactly one host message. Stage counts and empty warnings should still be checked, so the progress reporting is shown to be unchanged.